When the ORV-NET is unplugged, or its network server stops, while `orvctl doctor` is running, the report names the wrong cause. Depending on the moment, it blames the wiring, calls the line quiet, or says no devices answer. Instead, doctor should stop at the check that was running. It should say the interface was disconnected during that check, exit with the bus status, and tell the user to reconnect and run doctor again.

A second problem: when `--port` is a udev by-id link, the latency-timer fix names the link instead of the real ttyUSB device, so the suggested sysfs command fails.

Today the doctor checks treat the interface as if it could never go away. `EchoCheck` ignores the return value of `PurgeReceive`. It also ignores the status of `Write`. A `Read` that fails just ends the wait loop. So an I/O error looks the same as an echo that never came back, and the report then points at the wiring. The noise and device checks probably have the same gap: a dead line reads as silence, and silence reads as "no devices". The latency fix takes the filename of whatever path it is given. For a by-id symlink, that filename is the link name, not ttyUSBn, so the `/sys/bus/usb-serial/devices/...` path it suggests does not exist.

The cause is that `FT_IO_ERROR` gets no special handling. I want every check to tell it apart from an ordinary failure. A check that sees it should return a single kind of result, built by a helper such as `LostCheck(run, name, doing)`. That result is a Fail whose detail reads "<interface> was disconnected while <doing> (an I/O error)", and it carries `interfaceLost` so the runner stops there. The fix text is always the same: connect again (on a network port, is the server running?) and run orvctl doctor again. I could instead let each check word its own failure, but that is how the misleading wiring text arose. One shared builder keeps the message consistent and gives the runner a flag to stop on. A short write that is not an I/O error still needs its own verdict: "only N of a M-byte frame could be written". Otherwise a partial write would fall through into the echo comparison and be misread.

I also move the latency wording into `LatencyFix`, declared in ctl/doctor.h, so a test can call it directly. On Linux it should resolve a symlink to the tty it points at. It must still accept a path that does not exist, such as /dev/ttyUSB3 in a test, and fall back to that path's own filename without throwing. The Windows Device Manager wording moves into the same function.

The runner also has to print the lost-interface failure to stderr as "orvctl: doctor: the ORV-NET was disconnected while …", and the run must end with `EXIT_BUS`. I still need to check how the run loop reads the flag and chooses the status.

For tests, I arm the simulated bus inside the factory, so the loss happens only after the interface has opened. There are three cases: losing the line at the first write, which hits the echo; losing it after 100000 µs, which lands in the noise listen; and losing it after 1200000 µs, which lands in the device query, with a relay at address 9 so there is something to ask. Each case checks the exit status and that stdout ends with the exact lost line plus its fix. It also checks that "wiring" appears nowhere in the output and that the stderr sentence is present. For the latency fix, a temporary folder with a by-id link pointing to ../ttyUSB7 must yield ttyUSB7, and a plain /dev/ttyUSB3 must still yield ttyUSB3.